When a copy of the program is built without the sensor driver's modules, the sensors command contradicts itself. It reports whether PawnIO is installed and prints a driver status line, even though nothing of the driver is read in this build, and it gives the "no modules" note as an indented afterthought. The output for such a copy should say once, plainly, that it reads no processor or board sensors, and should not mention the driver's state at all.

Today `run_sensors` always reports the driver library: it prints the library state when `find_pawnio_library` finds a folder, otherwise "PawnIO is not installed". Only after that does it append `no_sensor_modules_text`, indented, when `driver_modules_built_in()` is false. Later, if there is a last sample, it prints `sensors_driver_line` and the PawnIOLib version regardless. It calls `driver_modules_built_in()` a second time for `build_sensor_overview`. So a copy without modules still talks about PawnIO and "Driver: …". That is noise at best and misleading at worst, because the driver is never used.

I will read `driver_modules_built_in()` once into a local `modules`. When it is false, the modules text becomes the first and only statement about the driver, printed unindented, and the library lookup is skipped. I will also gate the driver line and the version line on `modules`. The same value goes into `build_sensor_overview`. The processor line and the table still print either way. I am not dropping the driver lines in some other way, such as making `sensors_driver_line` return empty, because that function has its own tests and is shared. Other surfaces should follow the same rule: the expert pane's `driver_status_rows` needs to learn about the modules so it can show one "Sensors" row instead of the driver rows, and the summary's expected text changes for such builds. A test for a module-less build should capture stdout and check several things. The modules text should appear exactly once. Neither "PawnIO" nor "Driver: " should appear. The "Processor:" line should still be present. Builds that carry the modules should skip the test.